SigMF recordings cannot be picked in the load or save Type choices, and a configuration file that names SigMF is not restored. SigMF should become the newest format: loadable by either of its two files, savable with the capture's rate and centre frequency, and restored from configuration files. Indices past it should stay rejected.

The save Type ring ends at the Kal format today, and configuration files store a type as a plain index. Adding SigMF at the end of both rings keeps every index already saved in someone's config file meaning what it did. Inserting it anywhere else would shift those indices and silently change old settings. On the load ring it becomes index 24, and on the save ring it is the last entry with value 24. In the configuration test I'm pinning that a file naming type 24 on both panels restores s.Typ, d.Typ and SA_TYP to 24. A file naming 25, one past the new end, must leave them at 24 rather than be accepted.

Elsewhere, the save dispatch has to hand the capture's centre frequency to formats that keep one. It only does so when a trace exists and the save does not append, because an appended file would mix in older samples. The conversion test's extension handling probably needs to cope with a pattern holding several extensions split by ';'. Its expected count grows from 24×20−1 to 25×21−1.